When a capture stops, events still held in the event queue are lost. Events are held until they have waited about a second, and any that are younger when acquisition ends never reach the log. Stopping a capture should flush every pending event, still in start-time order, so the log is complete.

Today TakeEvents takes the dispatch mutex and drains both filters. ASK records go to m_interface. FSK responses become pattern events in m_events, and other FSK records also go to m_interface. It then returns only m_events.TakeReady(). TakeReady releases the front only once it has waited more than a second, or at once when three or more events wait and the front has no start time. Now that FSK packets carry their own start time, they wait their second too. So whatever arrives in the last second of a capture stays queued, and Clear at the next acquisition throws it away.

I'll move the draining into a private DispatchRecords so both paths share it. Then I'll add a TakeAllEvents that dispatches and calls the queue's new TakeAll, which returns everything in its sorted order whatever its age. The GUI thread calls it at stop, once the packet loops have fed their last bursts. The other option, shortening the hold, would break ordering across streams. Tests should pin down that TakeAll keeps the start-time order, empties the queue, and returns nothing on a second call.